When a phone call starts while our app is playing through PulseAudio in a session that mixes with others, the call should not silence us. Today module-role-cork mutes our stream at the same moment it asks us to cork. We ignore the cork request, but the stream stays muted for the whole call, so the app keeps "playing" and nobody hears it. Mixing with others should mean we go on being heard during the call. Without mixing, the current interruption behaviour should stay as it is: we cork and are told to resume when the call ends.

Today, when a corkRequested event arrives and honourCorkRequests_ is false, the listener simply returns. When the session is not mixing with others, it sets interrupted_ and goes through the interruption path. Either way the server has already muted our sink input before sending the request. For a mixing session that mute never gets undone until the call ends, so ignoring the request only half-works. The test hid this. It waited for muted as the sign that the call had reached the server, then only checked that a mixing stream was not corked. That means muted is now the wrong signal to wait on.

The fix is to have the mixing branch unmute our own sink input on the server. I want this on the Stream interface next to setCorked, through PulseStreamLink. The output owns the mainloop lock and the stream, so it is the right place to start pa_context_set_sink_input_mute on pa_stream_get_index(stream_). The cork and mute calls share the same lock, null check and fire-and-forget unref, so I'll pull that into a small helper rather than copy it. I split the interrupted_ check from the honour check so the unmute always runs when mixing, even if a second request comes in. When not mixing we leave the mute alone and cork as before. Other Stream implementations, probably test doubles, will need an unmute too, and that still needs a look.

In the test, "the call is live" should mean the phone role shows up in pactl list sink-inputs, and "the call is over" should mean it is gone. It should no longer be tied to our mute state. Then one wait checks both sides: when mixing, we end up neither corked nor muted; otherwise we end up both corked and muted. The existing interruption-count checks stay.